Audio tests depend on whatever SDL audio driver the environment happens to select. When a fixture opens the speaker without first asking for the silent dummy device, a run can reach real hardware, make noise, or fail on machines without sound. I want every test to get the dummy device unless it means to capture output.

Right now only some paths set SDL_AUDIODRIVER to dummy. The SpeakerClosed test restores it after pointing at a bogus driver, and the disk_output destructor resets it. Fixtures like Speaker's SetUp, the SpeakerCycle loop and the Audio fixture call open(22050, 16, true, 1, 16) with whatever driver the environment has. If an earlier test left the variable unset, or a developer runs one test alone, that open can hit a real device. A shared helper next to disk_output, say use_dummy_audio, gives one place that states the default. I'll call it before every open that isn't testing driver failure or disk capture, and replace the scattered raw setenv calls with it.

The AudioExit path is the edge case. With device true it now needs the dummy explicitly. With false it keeps no-such-driver. It should probably also pin SDL_VIDEODRIVER to dummy, since it runs SDL_Init(SDL_INIT_VIDEO). The tests I want are that each fixture opens successfully when the environment starts with no driver set, and that SpeakerClosed still sees -1.